The scripted whole-program walk drives the main window, a chat, every Preferences page (the plug-ins' too), the account editor, the tray menu and the history window, then quits. Today it cannot tell us which of the texts it puts on screen still have no finished Polish translation. We want the run to report those texts after "quit". That way a missing or unfinished translation in any window the walk reaches shows up, not only in the places a unit test checks by hand.

Right now main hands a callback to VeskApplication::runProgram. The callback runs initApp and queues walk(app, modals). After that main prints "quit" and returns the exit code, and nothing looks at translation lookups. The tests already had a way to do this: a private QTranslator subclass called MissedLookups. It is installed before the catalogues, so it is asked after them, and it records every lookup no catalogue answered, except those made by Qt's own classes. It is being moved into a shared veskcataloguewatch header, along with a VeskPolishCatalogue the tests use now. So I use the shared VeskCatalogueWatch here too instead of writing a third copy.

The watch has to be installed before the program's own catalogues. Qt asks the most recently installed translator first, so the program's catalogues must come later. That means I create it at the very start of the callback, before initApp, which is probably where they get installed. The watch also has to outlive the application object, because its list is read only after "quit" is printed. So I keep it in a std::unique_ptr owned by main and captured by reference. If runProgram never calls the callback, the pointer stays null, and I print nothing for it rather than dereferencing it. I still need to check that "finished" in missed() also counts texts whose entries are unfinished, and that destroying the watch after the application object is gone is harmless. The expected output of the walk gains an "untranslated <text>" line after "quit" for each such text. A Polish-complete run should print none.